Running a shell that reads its start-up files can leave things behind. Those files may start background commands, and a shell that misbehaves may hold onto the terminal. Today, when such a run times out, only the shell itself gets SIGTERM and then SIGKILL. Anything it started keeps running after the run has ended, and it may keep the output pipes open as well. Callers need a way to start such a child fully detached from our terminal. Timeouts should reach everything it started, and nothing it spawned should survive once the run is over.

At present `runSync` spawns the child with its signal mask cleared and every signal set to its default. The flags are only `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, so the child stays in our session and process group. `Child::signal` sends its signal with `::kill(pid_, number)`, which reaches the one pid and nothing else. A login-style shell that backgrounds something from its rc files, or forks helpers that ignore SIGTERM, therefore leaves descendants running. The code already has to cope with a descendant holding the pipes open, which it does by giving up after `closeGrace`. Those processes are simply abandoned.

I want an opt-in, so that ordinary callers are not affected. I'll add a second `runSync` overload that takes a small options struct with a single `ownSession` boolean. The existing four-argument overload forwards to it with default options, so every current call site keeps its behaviour. When the option is set, I add `POSIX_SPAWN_SETSID` to the spawn flags. The child then leads a new session and a new process group whose id equals its pid, and it has no controlling terminal to grab.

`Child` gains a `group_` flag. `signal` then kills `-pid_` instead of `pid_`, so the existing timeout sequence of SIGTERM followed by SIGKILL reaches the whole group without any other change.

After the run, whether it exited normally or timed out, I'll send SIGKILL to the group when the option is set. That catches members that ignored SIGTERM and background jobs that outlived the shell.

There is one edge case to think through: group signalling after the child is gone. `signal` already refuses once `status_` is set, meaning after the reap. Before the reap, the leader, even as a zombie, still holds its pid, so the group id cannot be reused by someone else. The final SIGKILL probably runs before the reap, while `status_` is still unset. If it runs after, `status_` being set means it is skipped and survivors would escape. That needs a check when I place the call.

Group signalling has a limit. A descendant that calls setsid itself leaves the group and escapes. I accept that; it is what shells with ordinary start-up files do not do. I also considered a cgroup or a subreaper. Both are heavier and not portable, while setsid through posix_spawn stays small.

Tests should cover several cases. One is a shell with the option that runs `sleep` in the background and exits; afterwards the sleep's pid must be gone. Another is a child that traps TERM and has a child of its own; it must be killed at timeout. The default path should be checked to signal only the pid. Finally, a child started with the option should report a session id equal to its pid.